The compose-line unescaping in the end-to-end test helpers decodes hex escapes through a separate digit helper that returns an optional and gets called twice for every digit. Nothing else in the file needs it. I want the decoding kept inside the unescaping function with no change in behaviour, so this test support code stays short and easy to check against the tool's output format.

Today `unescapeComposeLine` turns a doubled backslash into one backslash. It turns a backslash, `x` and two hex digits into one byte. Everything else passes through unchanged. Digits are checked by `hexDigit`, which returns `std::optional<int>` and accepts only `0`–`9` and `a`–`f`. Each valid escape calls it four times: twice to test the digits and twice to read them. It is the only reason the file includes `<optional>`. I'll replace it with a local `constexpr std::string_view` holding the lowercase hex digits and use `find`. A found position is the digit's value and `npos` means the character is not a hex digit, so one table both tests and decodes. Then the helper and the include can go.

I'm keeping the lowercase-only rule on purpose, because the output this parses writes lowercase. A comment on the table should say so. The bound `i + 3 < line.size()` stays the same, so a truncated `\x4` at the end of a line is copied as literal text. The value `find` returns is a `size_t`, but two digits give at most 255 before the cast to `char`, so the arithmetic is fine.

Tests should cover these cases. `\x41` decodes to a single byte. `\\` becomes one backslash. An uppercase `\xAF` stays literal. A truncated escape stays literal. A doubled backslash followed by `x41` gives a backslash and then the literal text, not a decoded byte.